The main window places everything at fixed pixel positions. The tab pages don't follow the window when it is resized. Shrinking the window to its minimum size leaves the six buttons on the segments page (Добавить, Изменить, Удалить, Групповое изменение, Назад, Далее) with too little room for one row.

I want the pages to fill the window and follow it as it is resized. On a narrow window, the four segment commands should move up one row while Назад and Далее stay where they are. When the window is wide again, all six should return to a single row.

Today `createPages` creates the `QTabWidget` parented to the main window, sets an empty `QWidget` as the central widget, and then reparents `pages_` into it. No layout is involved, so the tab widget keeps whatever size it starts with. Resizing the window changes nothing inside it. The page builders work the same way. `createSegmentPage`, `createPumpPage`, `createConsumerPage` and `createResultPage` place group boxes and grids with `move`. `addButton` gives each button a fixed `resize` of `max(105, sizeHint+8)` by 33. Nothing reacts to the available width.

The root cause is the lack of layouts. I will give the central widget a `QVBoxLayout` with 10-pixel margins and put `pages_` in it, so the tab widget tracks the window. I also set `pages_` to `QSizePolicy::Ignored` in both directions. Without that, the minimum size of the page contents would push up through the layout and raise the window's minimum size. I want the window's own minimum to stay the limit and let the segment commands adapt below it.

The page builders and the `addButton`/`addGrid` helpers leave this part of the main window code. I'll rebuild them with layouts, probably in a file of their own. The same goes for the dialogs I'm converting from `setGeometry` to layouts alongside this. They keep their object names (`segmentAdd`, `groupChange`, `segmentNext` and so on), because tests and other code find widgets by name.

A plain box layout cannot wrap, so the segment row needs explicit handling. One option is overriding the main window's `resizeEvent`. But the width that matters is the segment box's, not the window's, and the two differ by margins and the tab frame. The main window already has an `eventFilter` for key presses. I'll add a check at its top: when `watched` is `segmentBox_` and the event is `QEvent::Resize`, call a helper that decides between one row and two. The check must not swallow the event. It falls through to the existing `KeyPress` test, which returns false for a resize, so the box still resizes normally. I have to remember to install the filter on `segmentBox_` itself, since it probably isn't receiving it now.

Edge cases matter here. `segmentChange` and `groupChange` can be hidden when their editor hooks are missing; an existing test checks that `segmentChange` is hidden. The width calculation should count only visible buttons and should not leave gaps for hidden ones. The order Add, Change, Delete, Group change must survive the move to the upper row. The rearrangement must also be reversible: widening the window puts everything back on one row. Because the helper runs on every resize, it should be cheap and idempotent and should not trigger its own resize loop.

A test should load the demo scheme and install no-op hooks so all six buttons are visible. It should open the segments page and wait until `segmentAdd` and `segmentNext` share a `y`. Then it should resize the window to `minimumSize()`. At that size, `segmentAdd`'s bottom edge must sit above `segmentNext`'s top, `groupChange` must share `segmentAdd`'s row, and `segmentAdd` must stay left of `groupChange`. After resizing to 1000 by 700, the test should check that the buttons share a row again. It should use `QTRY_` forms, because layouts settle asynchronously.